Several small loose ends show up in the main window around running, stopping and opening things. When the system cannot open the output folder, the help file or the home page, nothing happens and the user gets no word about it. The user should be told what failed and where to find it. Stopping a failed run leaves a piece marked "Converting" with its percentage still on screen. After a split or join, the total time is not refreshed. The year from the file's comments is not carried into the tags. Each of these should be fixed.

Today the window calls `desktop_.openUrl` directly for the output folder, the help file and the home page. It ignores any failure. The Desktop interface now reports whether an open succeeded, and it offers `openOrTell`, which tells the user with a description when the launcher fails. I use it here with "the web page" and "the user guide". For the output folder I hand off to `SplitRun::OpenOutputFolder`. The split and join paths already use it, and it now says "the output folder". That way the wording lives in one place and does not drift. A test should turn the launcher off, then check for one message each time that names both the description and the path or URL. When the launcher works, no message should appear.

`StopRun` in the window clears Busy and resets the progress bar by hand. That duplicates `SplitRun::StopRun`, which now takes the time list as well. It also turns rows stuck at Converting back to Unconvert, which is what a failed run needs. I wrap the window in a `WindowRunHost` and delegate to it. That keeps one definition of stopping. The join test that calls `SplitRun::StopRun` needs the `lvTime` argument.

A run can hold the total time while the settings change underneath it. So I call `ShowTotalTime` after `splitRun` and `joinRun` finish. In the join it goes after Busy is cleared and before the folder opens. The command-effect tests must expect "ShowTotalTime" between the run and the output URL. Finally, the tag-filling hook copies Album, Comment and Genre but drops the date. I set `tags.Year` from `comments.Date`.